Bars and areas whose values all have one sign start at the bottom or top edge of the value axis, even when the axis crosses zero. They should grow from the zero line whenever the axis holds zero. Clustered, stacked and other bar and area plots should agree on this base.

Three places work out the base each on their own. BasePosition returns 0 when no value is negative and 1 when none is positive. Only for mixed signs does it compute a zero position, with its own clamped formula and baseOffset. PlotClustered uses 1 for negatives and calls ZeroFraction only for mixed signs. StackBase calls ZeroFraction as soon as any series is negative. So a positive-only series on an axis running from below zero to above it sits on the axis end rather than on zero, and the plots can disagree. I want one helper next to ValueToAxisFraction, declared in this header. It returns the fraction of zero when the flags are mixed or when the axis minimum is below zero and the maximum above it, whichever scale's bounds apply. Otherwise it returns 1 for negatives and 0 for the rest, and it fails on an unusable float.

BasePosition and PlotClustered then just call the helper. StackBase ORs the negative flags of all series and adds the positive flag when any are negative, so a stack with negatives still stands on zero. Because it reads series[0] every time, it needs a guard for an empty count. Mixed values on an axis that leaves out zero, and log axes, go through ValueToAxisFraction(0) now. What that gives outside [0,1] or on a log scale still needs a look. Tests should cover:
- one-sign series on an axis that crosses zero
- all-negative and all-positive series on one-sided axes
- mixed values
- stacks with and without negatives